Several file helpers hang or fail without saying why. Reading a path that is a FIFO or a device can block forever or never finish, and a recording played by the simulator is loaded whole into memory. A safe save gives no reason when it fails, and its contract does not say what happens with a symbolic link, a non-regular target or a save killed half-way. Callers also cannot check beforehand that a folder can really take a new file. Wanted: refuse non-regular files at once, report reasons, and make save behaviour predictable for links, permissions and leftovers.

Today ReadFileData opens the path with an ifstream, seeks to the end to find the size and reads that many bytes. For a FIFO the open itself waits for a writer, and a device may have no meaningful size or no end. When it fails, the caller only gets 0 and a null buffer, with no reason. The header's SaveFileSafely writes to a temporary beside the target, flushes it and renames it over the target, and keeps the permission bits. But it has no way to report why it failed. Its contract is also silent on symbolic links, on a target that is not a regular file, and on what a killed save leaves behind.

I want one primitive that every reader goes through: OpenRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open, then uses fstat to accept only S_ISREG. A directory reports EISDIR as the reason, anything else "not a regular file". Once the file is accepted, it clears O_NONBLOCK so later reads behave normally. Checking with stat before open would leave a gap between check and use, and would still block on the open, so checking the opened descriptor is the better choice. ReadFileData then reads through that descriptor in a read loop that retries on EINTR. IsReadableRegularFile is just open-and-close for callers that only want a yes or no. RecordedScenario uses OpenRegularFile with fdopen, so the simulator rejects a FIFO too, and it now streams frames through a window instead of holding the whole file. For folders, permission bits do not account for read-only mounts or root. PrepareWritableFolder therefore creates the directories and proves writability by making and removing a file with mkstemp.

Every `why` parameter defaults to nullptr, so existing callers keep compiling. Still, callers of ReadFileData and SaveFileSafely probably want to pass it now, and each one needs a look. SaveFileSafely's implementation has to match the new contract: a single fixed ".NAME.tmp" name so leftovers never pile up, following a link to update its target, keeping the owner when running as root, refusing a non-regular or unwritable existing file, and leaving errno set on failure.

Tests should pin down several things. ReadFileData on a FIFO must return 0 promptly, with a null buffer and a reason set. A directory must give the EISDIR text. An empty regular file must return 0 with a null buffer. PrepareWritableFolder must fail on a path that is a file, with the ENOTDIR text. A save through a symlink must leave the link in place with the target updated. A save over a directory must be refused, and repeated saves must never leave more than one temporary.